The sync dialog reaches the user along two paths today. Its warning boxes (no ping answer, local server errors, run report messages, server start failures) are shown as modal message windows directly. The adjustment question goes through a separate replaceable prompt. This makes tests drive real windows on a timer to read and dismiss the warnings. I want every question the dialog and its runs put to the user to go through one replaceable point. Tests can then answer warnings and adjustments without any window, and the normal app still shows the same boxes and dialog.

Right now the header declares a `TAdjustPrompt` function type and an `AdjustPrompt` member, which the constructor sets to `ShowAdjustResults`. `ReportRun` calls it with the offset, reason, needAdjust flag, SNTP flag and inaccuracy. The warnings skip this entirely. They call `ShowWarning` or `ShowWarningEx` with `mdfForceForeground`, which is why the test fixture polls `Screen` for `TMyMessageForm` and `TAdjustResultsDialog` and posts button clicks. That approach is slow and fragile. I could add a second warning callback beside `AdjustPrompt`, but two hooks would still leave a fake user to wire up twice. I'd rather use a single `Ask` taking a `TSyncQuestion` (kind, text, force-foreground, and the adjustment fields), defaulting to `AskInWindow`.

Behaviour has to stay as it is. `ReportRun` fills the question and treats an unset `Ask` as a decline, matching the old `!AdjustPrompt` check. It also copies back `CustomOffset` and `NeedAdjust` after the call, since the prompt used to edit them by reference. I think copying back even when the user declines is harmless, because that path exits early. A private `Warn(text, forceForeground)` replaces the four warning sites. `ReportRun`'s message and `ShowServerStartFailure` pass true, and the local-server error and no-answer cases pass false, keeping the old foreground choice. When `Ask` is unset the warning is simply not shown.

`AskInWindow` has to map the question kind to either a warning box or the adjustment dialog. The `DialogsEx` and `AdjustResultsDialog` includes can then leave the dialog sources. The fixture needs reworking to answer questions directly, recording warning texts and reconstructing the adjustment texts from the question. The benches swap their lambdas for `Ask`. Tests should check that a declined adjustment ends the run, that accepted offsets come back, and that the no-answer warning arrives only when not cancelled. The header also gains a `PingResultsChanged` accessor for test results.